The editor's selected cell sits loose in the shared game variables, apart from the puzzle being typed. Editor state should live with the editor's own board. While doing this, the round's `start` declaration is longer than the surrounding code and should be wrapped to match.

The round's header declares `start(std::string_view Szoveg, std::string_view Sugo1, std::string_view Sugo2, const DrawChoice& choice)` on one line, much wider than its neighbours. The real work is elsewhere: `SelectedCell` moves out of `game::GameVariables` and `TfrmMain` into an editor board. In that work the round and the editor split cleanly, since the round already owns its text, hints and mistakes. In this header I only wrap the declaration so the parameter list continues under the opening parenthesis.

The signature, parameter names and the comment above it stay exactly as they are. Nothing calling `start` or the round's existing tests should need to change for this file. The tests that matter for the wider work are the main-window and editor-mode ones. They now read the selection through `editorBoard().SelectedCell()`, and should pin down that it is 0 at startup, after leaving editor mode and after a right press.